The canvas already draws its layers with the fast tabled form of the preview program. Preview windows and image read-backs do not: they still draw through the plain preview program. That is the slower path, and it runs on every frame shown in a preview and on every read-back. These opaque, unturned, whole-picture draws should get the same speed-up. Their pixels must stay those of the preview program, to within one step, for every picture kind the tests cover. That includes premultiplied pictures drawn over whatever the target already held.

Today `canvasLayerShader` takes the pipeline's preview shader. It returns the static tabled program, built from `canvasLayerRows` and `canvasLayerBytes`, whenever the preview shader has a kernel, and otherwise returns the preview shader itself. Outside the tests and the benchmark, only `GpuCanvas::compose` uses it. `GpuVideoFrame::render` and `readImage` still pass `*pipeline->previewShader` straight to `pipeline->draw` for the frame, and `render` does the same for the overlay. So those paths run the per-pixel preview kernel.

The tabled program is not really tied to the canvas. It is a faster form of the preview program, and the same fall-back to the plain shader applies anywhere it is used. So I rename the function to `tabledPreviewShader` and call it in `render` and `readImage` rather than writing a second helper. The frame file needs the kernel header included. Every caller has to follow the rename: the compose path, the byte-form test, the per-pixel benchmark, and the layer-program test.

The existing layer test checks every turn and mirror, but only for layer draws. The new callers make a different kind of draw: rotation 0, no mirror, full opacity, over a target that already holds colour. The crop is the test geometry's, and premultiplied alpha is set for premultiplied pictures. In readImage's case that target is the caller's read-back when one is given, and otherwise a temporary one. So I add a test that fills a 64×48 image with a flat colour, draws once with the preview program and once with the tabled one, and requires the worst difference to be at most 1. That pins down the opaque path the preview window and read-back now take. The render overlay's draw, with its blend flag set, probably needs a look as well.